Recording a recently used location reads the user settings dictionary twice: once to get the existing recent-location list, and again just before writing the updated list back. If the settings change between those two reads, the list that gets saved was built from one snapshot and merged into another. One consistent snapshot of the settings should be used from reading through writing.

Right now recordRecentLocation calls deps_.defaults->dictionaryForKey(kUserSettingsKey) at the start. If the dictionary is present, it parses the existing kRecentLocationListKey entry. It then builds the new list and serializes it to text, returning early if serialization throws a json exception. After that it calls dictionaryForKey a second time (defaulting to an empty Dictionary), sets the recent-list key and calls setObject. Those two reads can disagree. The list is derived from the first snapshot but lands in the second, and the lookup is done twice for no reason.

I'll read the settings once, falling back with value_or to an empty platform::PropertyValue::Dictionary, and keep that mutable copy. The lookup then no longer needs the null check, because an empty dictionary gives end() and parsedJson receives nullptr, which matches the current missing-key path. Later I assign the text into the same copy and move it into setObject. The early return on the serialization error still writes nothing. A test should cover three cases: settings absent at the start, which should create a dictionary holding only the list; existing unrelated keys, which should be preserved; and a malformed existing list, which should be replaced by just the new entry.